Pressing Escape or clicking the close box on a GTK alert always answers -1 ("no button"), even when the alert has an obvious Cancel button. Callers then have to treat -1 and Cancel as the same thing, and it is easy to get that wrong. An alert should be able to name one of its buttons as its cancel button. Escape and the window's close should then answer that button, as if it were pressed. Alerts that name no cancel button should keep answering -1, and so should alerts that the application dismisses itself.

Today `answerAlert` maps every negative response to -1. GTK probably turns Escape (the dialog's "close" keybinding) and the window manager's close into `GTK_RESPONSE_DELETE_EVENT`, so both end up as -1. The request side now carries an optional cancel button index in `AlertContent`. I store it on `OpenAlert` and, when the response is `GTK_RESPONSE_DELETE_EVENT` and a cancel button is set, I answer that index instead of -1. The suppression box and field texts are still read the same way, so a ticked box still comes through.

There is a catch. The dismiss path in `handleFor` currently calls `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT` itself. With the new mapping, a programmatic dismissal would start reporting the cancel button, and that is wrong: nobody chose it. I switch that call to `GTK_RESPONSE_NONE`. That value is still negative, so it still answers -1, and it is now distinct from a user close. I prefer this to adding a separate "dismissed" flag on `OpenAlert`, because the response code already tells the two apart.

I only accept the index when it is non-negative and below `request.buttons.size()`. A bad index then falls back to -1 rather than reporting a button that does not exist. The test should pin down four things. Emitting "close" on the dialog answers the cancel button and keeps the ticked box. A `DELETE_EVENT` response also answers the cancel button. With no cancel button, close still answers -1. Clicking a button still answers that button.